The Python part of the IDE has no commands for producing code. A user cannot start a project from an example, create a new form from the File menu or toolbar, subclass a .ui form from its context menu, add a class or a form to a folder or project, or add a main script. These are basic steps in a Qt/Python workflow, and today they all have to be done by hand outside the IDE. The commands should appear in the usual menus, toolbars and context menus. The ones that act on a project should stay disabled until a project is open.

The part registers its commands from a static table. Each entry gives a translated label, an action key, an icon, a slot and the group names that place the action in menus, toolbars or context menus. A separate projectCommands list names the actions that start disabled and follow the project's enabled signal. That list holds only NBPart/runProject and NBPart/selectTarget today. The uifile context group offers only "Generate py with pyuic". Nothing creates code.

I am adding table entries for the new commands. "New from &example" goes in menu/Project/New. "New &Form" goes in menu/File/New, and a second entry with the same slot, using "New Form" and a 22x22 icon, goes in toolbar/File/New. "Inherit" goes on the uifile context menu. "Add C&lass" and "Add &Form" go in the folder and project add menus and in menu/Project/Std. "Add &main.py" goes on the project add menu only. The slots will live in a new code-generation source file, together with helpers for stubs and indentation. Class and function nodes also get sort-by-name and sort-by-line-number actions. The sort mode is restored in the constructor and written in the destructor. I am keeping one table rather than wiring actions ad hoc, because the tests already check the labels, the icon presence and the group membership against that table.

Add Class and Add Form need a project to put files into, so both go into projectCommands. The example, new form and main.py commands do not. New Form and New from example make sense without an open project. Add main.py only appears on the project context menu, so it cannot be reached without a project anyway.

The action test needs rows for each new key: label, whether an icon is set, and the group contents. The uifile context group now lists both openimpl and subclass, in that order. The folder add group is addClass then addForm. The project add group also ends with addMainpy. menu/Project/Std holds addClass and addForm. The test that checks project commands start disabled and then follow the project must include the two new keys. A separate codegen test with golden files will check the generated code.